On a narrow screen, the scan-tools page of the scan sheet does not fit its width. The output file name field holds on to its full minimum width, so the naming buttons beside it are pushed off the page. The sheet should wrap instead of clipping. The field should give up width so its buttons stay visible.

Build loads the page from its template, or builds it without one, and then caps the file name control's text length at orb::kPathField - 1. The control keeps whatever minimum width the template or the fallback layout gave it. The sheet is moving from scrolling sideways to wrapping each page's groups to its width, with the frame giving the pane the height it asks for. So a wide minimum on one text field now sets how narrow its group's row can get, and on a narrow sheet it pushes the buttons beside it out of sight.

The name's group already stretches over whatever room its row leaves. A text field scrolls its own text, so losing width costs little. I'll lower the minimum to 24 character widths, and only when it is larger now. That way a template asking for less stays as it is, and the field still grows to fill spare room when the sheet is wide. I'd rather not change the template itself, because the fallback layout needs the same limit.

A test should narrow the frame and check with InsideClientArea that the name field and its buttons lie inside the page's client area.